Looking up web users by e-mail in the Pulse contact sync wraps the stored column in UPPER() and compares it with an upper-cased key. This means the database cannot use an index on the email column, so each lookup scans customers_users. Lookups should stay case-insensitive. They should also be able to use the index when the column's collation already ignores case.

Today keepWebUser builds its key with pulseEmailKey, which escapes the address and upper-cases it. Both the COUNT and the UPDATE on customers_users filter with UPPER(email) = ?. Wrapping the column in a function defeats any index on it. A case-insensitive collation would already give the case-insensitive match we want. The same pattern appears in keepBranchUser, in the customer upsert (which has its own upperEmail helper) and in InsertXmlOtherUsers. So I'd rather have one shared helper in webdb. It asks information_schema once per connection for the email column's collation. If the collation ends in _ci, it emits a plain "email = ?". Otherwise it falls back to UPPER(email) = UPPER(?), so case is still ignored.

That moves the upper-casing into SQL. The parameter becomes the escaped address in its original case, and pulseEmailKey can go. In keepWebUser I build the condition once and reuse it for both statements. It takes the same key, so matching stays consistent between the COUNT and the UPDATE. One edge case: if information_schema returns no row, the helper treats the column as case-sensitive and uses the UPPER fallback, which is still correct. A test should pin down that a mixed-case address finds and updates an upper-case stored user under both kinds of collation. It should also check the _ci suffix check directly.